Right now, whenever a thread posts a comm wait and then briefly stops assisting it, the I/O thread re-arms input watching on the device. It keeps joining in between every pass of the poster, which costs extra wakeups and re-registrations. Callers that opt in to having the posting thread watch its own waits should get exactly that: the I/O thread stays off input for the pending wait. It should step in only when the poster cannot or will not watch, so that no arrival is missed. Behaviour without the opt-in must not change.

Today UpdateInterest asks for EPOLLIN whenever there are reads or a pending FWait that nobody is assisting. Every time Assist sets or clears FAssisting and calls UpdateInterest, input interest on the I/O thread flips on and off. Between two assists by the same poster, the I/O thread is armed and competes for the edge. That is the churn I want gone for waits whose poster has agreed to watch them.

I am making wait-driven input interest depend on a per-wait flag, FWatchRefused, and not only on !FAssisting. WaitEvent already sets it up from the other side. It is false only when waits are watched, the op has an event, and FAssistEpoll is valid. So without the opt-in it is true, and the condition reduces to the old FWait && !FAssisting. This gates the I/O thread instead of tearing out the assist path, and it keeps the default path the same.

The risk is a wait nobody watches, so every way the poster gives up has to hand the wait back. I see three. First, Assist is refused for this same wait, because another thread is assisting or the device vanished; there I set the flag under FMutex and call UpdateInterest right away. Second, the assist epoll fails; it is closed, so the flag is set before done(). Third, the wait times out (n == 0) while still pending, since the poster may never return. The edge-triggered re-registration reports input that is already ready, so nothing that arrived earlier is lost. Tests should check three things. With the opt-in, repeated assists never give the I/O thread EPOLLIN. After an assist timeout, or a refused assist, a later arrival still completes the wait through the I/O thread. Without the opt-in, behaviour matches the current one.